Importing a timing sheet against a large media list is slow. Every cell label that is not already cached is matched by name and then by path against the whole media list, so the cost grows with cells times media items. Imports should run quickly on big projects and still resolve each cell to exactly the same item as now.

CCellFinder keeps a reference to the CMdiaList. For each text that is not already in its cache, FindItem calls FindItemByName and then FindItemByPath. Those are probably linear scans over every media item, so each cache miss walks the list up to four times. The fix I want is to build a name index and a path index from the media list once, in the constructor, and have FindItem query those. The member changes from a reference to an owned, const index object. A per-text cache alone cannot help, because almost every cell label is distinct. Making CMdiaList's own lookups faster would touch a shared type that other callers rely on.

The index has to copy the existing matching rules exactly. The path key drops the last four characters, which is why ".ext" is appended. When several items share a name or a trimmed path, it must return the same item FindItemByName and FindItemByPath do today, which I need to check. Because the index is a snapshot, the finder must not outlive changes to the media list; it is probably built per import, but callers still need a look. Tests should compare the index against the old lookups on duplicate names, dotted names like "shot.1 0001", path-only matches and misses.